Typing through an input method such as dead keys or CJK composition only half works in the Qt host. Committed text reaches the widgets, but the in-progress composition never does. The user sees nothing while composing, and a cancelled composition leaves stale state behind. Widgets should receive the pre-edit text with its cursor position as compositions start, change and end, so they can show it inline.

Right now HostWindow::inputMethodEvent delivers a TextEvent only when commitString is non-empty and drops everything else in the event. So widgets never learn about the pre-edit string, its cursor, or that a composition ended. I want to pull the translation into the event_translate layer next to translate_mouse and translate_wheel. That keeps it testable without a window. It returns a list, because one Qt event can carry both a commit and a pre-edit change. The window tracks whether a composition is open and passes that in. That way an empty pre-edit produces a Preedit only when it closes a composition, and an idle empty event produces nothing.

The tricky part is the cursor. The Cursor attribute's start is in UTF-16 units, but our widgets index UTF-8 bytes. So I clamp it to the pre-edit length and convert the prefix to UTF-8 to get a byte count. When there is no Cursor attribute, the cursor goes at the end. The test should pin down three things. First, a pre-edit "ñx" with the cursor after "ñ" gives cursor 2, not 1. Second, a commit during a composition yields the text followed by an empty Preedit, in that order. Third, an empty event outside a composition yields nothing. The host also needs WA_InputMethodEnabled and an ImCursorRectangle answer so the candidate window lands near the focused widget.